The database writer tests build their scanned-module entries with a private helper that lives inside that one test file. Other client library tests that need the same kind of entry would have to copy it. The typical scanned entry should be available to all client tests, so they share one definition.

Right now the database writer test file has its own Record helper in an anonymous namespace. It fills a ModuleRecord with size 4096, modified "2026-12-08T13:41:15.250Z", the given path and status (ok by default), one attempt and scanMs 42. Since it is file-local, no other test can reach it. The shared client test header already holds what these tests have in common: RealServer, FakeServer and CountLines in the clienttest namespace. The helper belongs there too.

I'll declare it in that header and include the database header so ModuleRecord and Status resolve. The default status argument goes on the declaration only. The body goes into the matching source file, next to CountLines. I'm renaming it ScannedRecord because a bare Record is too vague once it sits in a shared namespace. Then the writer tests include the header, drop their local copy and call ScannedRecord. The values stay the same, so every existing assertion should still hold without any edits to the assertions.